The soundtrack generator keeps its own copies of scene timings, such as the ninth scene's cut times and the credits card times, apart from the tables the scenes themselves play from. When a scene's timing is retuned, the music no longer lands on the visuals unless someone remembers to edit both places. The music hits, risers and section boundaries in the ninth section and the credits should follow the same timing data the scenes and schedule use. Any retime should then carry into the generated music without extra edits.

Right now `ninthSection` builds its section boundaries by copying `kNinthSceneCuts` straight into `bounds` between `start` and `end`. It then loops over the same table to place a kick, shaker and bell on every cut. `creditsSection` does the same with `kCreditsCardTimes`: it indexes entries 0 to 3 to build `bars`, and entries 0 to 2 for the riser, cymbal and clap into each card change. These are music-side constants. Nothing ties them to the tables the scenes read, so the two drift apart.

The cue module is becoming the one place that turns scene and schedule tables into music times. Its accessors, such as `ninthSceneCutTimes()`, now read the scene tables directly, add any offset the table needs and keep only times inside the owning slot. I want these two sections to call the cue accessors, `ninthSceneCutTimes()` and probably a matching `creditsCardTimes()`, and stop touching raw tables. That is better than including the scene headers here and reading `scenes::kNinthSceneCuts` inline. Those tables hold floats, some need offsets, and the slot filter belongs in one spot rather than being repeated per section. In `ninthSection` I fetch the vector once and reuse it for both the boundaries and the hit loop, so the two can't disagree.

There are edge cases. `openness` walks `bounds` and assumes it is ascending. The slot filter keeps table order, so this holds if the scene table is sorted. The filter is inclusive at both slot edges, so a cut exactly at a slot start could sit next to `start` in `bounds` and give a zero-length span; I should check how `openness` handles that. For the credits, the code indexes `cards[0]` through `cards[3]` without a check. If the filter ever drops a card, this reads past the end, so the accessor must still return at least four times. I also need to confirm `creditsCardTimes()` is declared in the cue header with the same slot and offset rules.

A test should pin down a few things. `ninthSceneCutTimes()` should equal the scene table converted to double and lie within slot 9, in ascending order. `creditsCardTimes()` should return at least four entries, each matching the credits scene's card table. That way a retime in a scene table shows up as a music change, and an out-of-range table fails loudly instead of silently shortening the credits.